A folder download from a user who may not view drop boxes skips entries named like a drop box, but an alias with an ordinary name that points into a drop box is still walked and sent. The download should leave out whatever that alias's target path would refuse.

Right now `CMyDLFldr` screens each entry by its own name only. It resolves the entry into `found`, drops it if it cannot be found, removes duplicates through `RealPath` and the top walker's `mSeen`, and recurses into folders. Nothing looks at where an alias's target actually lives. So an alias named innocently, whose target sits inside a drop box under the client's files root, gets its contents sent to a client without `viewDropBoxes`.

`UFileTree::IsInDropBox` already encodes the rule for a path under a root, so I reuse it rather than string-matching the real path. I pass it the root, the resolved entry, and an empty string. The walker needs that root, so I add a `root` pointer used only during construction and pass it through to each sub-folder walker. `ProcessTran_DownloadFldr` supplies `root.get()`. Defaulting the pointer to nullptr keeps other callers compiling, but with nullptr they get no target check, so any other callers still need a look.

I run the check before the `mSeen` insert, so a refused alias does not mark its real path as seen. A test should cover three cases. A plainly named alias into a drop box is omitted without the privilege. The same alias is kept with the privilege. A nullptr root behaves as before.